Some test strings in the Cp1252 upper-case test are split into several pieces and spread over extra lines, which makes the expected text hard to read. I want each string written as one readable literal, with exactly the same bytes and the same test meaning.

In the upper-case check, "ß" is written as \xDF, and the next character is an "e" or "E". Both are hex digits, so the hex escape would run into them. That is why the literal is broken into two adjacent pieces, and clang-format then spreads the EXPECT_EQ over four lines. The fix is an octal escape, \337. It has the same value, 0xDF, and it stops after three digits, so the following "e" stays a plain letter and the whole string fits on one line. I prefer this to keeping the split. I also prefer it to a universal character name, which would probably not give the single Windows-1252 byte. The other escapes are fine: \xB5, \xF7, \xE4 and \xF6 are followed by a space, a backslash or the end of the string, and \xDC is followed by a backslash.

The test asserts the same thing as before. ß, µ and ÷ stay unchanged while the umlauts are upper-cased, so the expected byte sequence must match the old concatenation exactly. The same kind of literal appears in the padding, see-also, edit and import tests, and I rewrite those the same way so they stay consistent.